In `TRecoAzZielsystem::SaveDeviceDataToX19File`, the `exists` declaration that checks or creates the target folder is wrapped differently from the surrounding code's layout. It should read in the project's usual line-wrapping style, so formatting stays consistent and later edits produce clean diffs.

Right now `exists` is true when `folder` is empty (a bare file name in the current folder), or when `fs::is_directory` already reports the folder. Otherwise the code runs a comma expression: it calls `fs::create_directories` and then rechecks with `fs::is_directory`, using the same `std::error_code ec` throughout. The logic is fine. The only problem is the layout: the initializer breaks right after the `=` and the continuation is indented as its own block, which probably does not match the project's formatter settings.

I only re-wrap it: the first operands move up onto the declaration line, and the parenthesised create-then-check clause is aligned under them. I am deliberately not restructuring it into `if` statements or dropping the comma operator, even though that might read more clearly, because this should stay a whitespace-only edit with identical short-circuit order and error-code handling. No behaviour changes, so no new test is needed beyond confirming it still compiles and that the formatter leaves it untouched.